Today the `kestrune` program links the desktop window into itself. So every headless command carries Qt along and loads it at start, even though it never opens a window. Running kestrune with no command should still open the window when there is a display, with the global options honoured (for example --demo). The commands themselves should never load Qt. Without a display, the program should keep printing the one-line "no display" message and exit with code 1.

Separately, a write past the process's file-size limit currently kills the program. It should instead be reported like a full disk, and the partial file should be kept.

At present `runCommandLine` takes a single `WindowOpener`. `main` passes `gui::openWindow` whenever the build has a window, so the kestrune executable links the Qt front end directly. Constructing QApplication only when no command is given keeps Qt's startup work off the command path, but the libraries are still mapped into every run. Fixing that properly means moving the window into its own program and having kestrune hand over to it. I also keep a direct opener, so the window program can reuse this same parser and the same global-option handling.

So the parameter becomes a small `WindowStart` with two optional members. The first, `handOver`, replaces the process with the window program and returns only on failure. The second, `open`, is the existing in-process opener. kestrune sets only `handOver`, the window program probably sets only `open`, and a build without a window sets neither, which stays bad usage.

The hand-over happens right after parsing succeeds, when no subcommand was given and a display is present. By then --help and parse errors have already been answered by kestrune itself. I deliberately hand over before `applyGlobalOptions`, because starting the demo sites here and then exec'ing would only throw them away; the window program applies the options itself. The whole original argv goes across unchanged, and if the hand-over fails its exit code is returned as is.

For the hand-over decision to agree with the window's own check, the display test has to be the same in both places. That is why `displayGiven` moves out of the Qt code into `ui`, where both programs share it.

Without a display, kestrune does not hand over. It carries on the way the window program would: it applies the global options, builds the list of commands, and since it has no `open` it prints `noDisplayLine` itself and returns 1. I build that line once and use it on both branches, so the text cannot drift between them.

One edge case is that `displayGiven` only looks at the environment variables. A set but broken DISPLAY still means handing over, and the window program's Qt startup then reports the failure, which is acceptable. Another is that the window program may be installed apart from the others. Locating it is `companionProgram`'s job, and on the window side the archiver has to be found next to kestrune rather than next to itself.

Two other things ride along in this function. A new conversion subcommand has to be registered and dispatched like `check-sources`. The download command also gains the shared book options, which must be passed to `runDownloadCommand`. Finally, I ignore SIGXFSZ at the top of `runCommandLine`. A write beyond RLIMIT_FSIZE then fails with EFBIG instead of killing the process, and I expect the download's existing write-error path to report it like a full disk and keep the partial file. That path still needs a look to confirm it treats EFBIG that way.

Tests should pin down several behaviours. With no display, a bare kestrune prints exactly the "no display" line listing the commands and exits 1. With QT_QPA_PLATFORM=offscreen and the startup probe set, a bare kestrune reaches "window shown" through the window program, and the archiver it names is the unpack program beside kestrune. Options such as --demo must survive the hand-over. A command run must still work where the window program is absent. A download under a small file-size limit should end with the disk-full style error rather than a signal, with the partial file left in place.